When a folder is added to the queue, each job forgets which folder it came from. Saved queues should remember that starting folder, so a converted tree can be rebuilt below the output folder even after the queue is saved and reloaded.

The queue is serialised by jobObject and read back by readJob. Today both handle source, outputName, wantedName, state, reason and writtenPath, but nothing about where a file was found. The Job struct now carries a baseFolder: the folder a file was added with, which is where a kept tree starts, or empty when there is none. FileAdder fills it in as it adds files. If the field is not saved, a reloaded queue loses it, and output paths that depend on the tree would probably come out flat.

I write baseFolder with insertName, the same way as the other names, but only when it is not empty. That keeps entries for single files as they were. On reading, I pass false as the third argument to text, as reason and writtenPath already do, so the key can be absent. Older saved queues then still load with an empty base, and a value of the wrong type still fails with "baseFolder". A test should round-trip a job that has a base and one without, and should load a queue saved before the field existed.